The change-tracking tests for the settings page have grown into many small, separate tests. There is a parameterised suite with its own fixture and a case struct, plus three near-identical tests for registering twice, replaced settings and a replaced currency record. Reading what the page reacts to means jumping between several places, and the plumbing outweighs the checks. I want the same behaviour pinned down in fewer, self-describing tests, with a short comment on each, and with no loss of coverage. When a case fails, the output should still say which one.

Today the settings half of the change-tracking file starts with a `SettingsChange` struct. It holds a name, a lambda, a broadcast count and a flag for whether prices and checkout refresh. A `SettingsChangeTest` fixture uses it through `WithParamInterface`, and `INSTANTIATE_TEST_SUITE_P` feeds it fourteen cases. Then come `EveryWatchedSettingsKeyBroadcastsOnce`, followed by `RegisteringTwiceStillBroadcastsOnce`, `ReplacedSettingsAreNoLongerWatched` and `ANewCurrencyRecordIsWatchedInsteadOfTheOld`. Each of these last three sets up its own scenario and asserts broadcast and refresh counts almost the same way. Nothing is broken. The cost is bulk: a fixture, a struct and a name generator exist only to run one short loop body.

For the setter cases I keep a plain `TEST_F` on `ChangeTrackingTest`. Inside it sits a local array of tuples: name, change, expected broadcasts and expected refreshes. I turn the boolean into a refresh count, so the row states what it expects directly and nothing multiplies a flag. The loop opens a `SCOPED_TRACE(name)`, calls `reset()`, applies the change, and checks broadcasts, `editor.refreshes.size()`, `editor.checkoutChanges` and that `productNotifications` stays zero. The parameterised suite gave per-case test names. `SCOPED_TRACE` gives the same clue in failure output, which is all I need here.

The catch is that every row now runs against one settings object instead of a fresh fixture. Order therefore matters. No row may set a value an earlier row already left in place, or it would wrongly count as "no broadcast". The rows touch distinct fields, so that holds. The "same width" row deliberately reads `cartWidth()` after the "cart width" row set 640, and still expects zero. `reset()` presumably clears only the counters, not the settings. That is what I want, but I should check it does not also rebuild the settings object.

I drop the e-junkie account row. The comment on the old struct notes that every watched key is checked anyway by `EveryWatchedSettingsKeyBroadcastsOnce`, so that row probably adds nothing. The rows I keep are the ones that go through a real setter or the currency record, plus the ones that must stay silent: the currency tag, unwatched settings, and a value set again.

I merge the three registration tests into one scenario. First I unregister, swap in a replacement `TillboxGlobalSettings`, and register twice. I check that `globalSettingsController().content()` is the replacement. Then I give the replacement a fresh `TillboxCurrency` and call `reset()`. The old settings, their currency and the replacement's former currency must all stay quiet under `expectQuiet()`. After that, changing the replacement's cart width and the new currency's symbol must give exactly two broadcasts and one refresh. One chain covers double registration, settings replacement and currency replacement together. Each earlier assertion survives, though a failure now points at the chain rather than at a single cause. The comments above each test say what is being pinned down, so that gap stays small.

Other test files carry the same kind of parameterised boilerplate: the layout strings, the currency-by-tag table, and the field filler in the archive round-trip test. They get the same treatment, table loops with `SCOPED_TRACE` or streamed context. In the filler I also give each number and text field a distinct value, so two fields swapped under each other's keys would show. Once done, the counts the page promises should stay the same: one broadcast per watched change, refreshes only for price-affecting ones, and silence elsewhere.